When text tags are imported from a spreadsheet, the language columns are not matched against the project's languages the way they are for a plain text file. A sheet whose header lists languages in a different order, or lists languages the project lacks, gives misplaced or wrong translations. Spreadsheet imports should map columns by the header's language names, exactly as text-file imports do.

In importTextTags, the text-file branch already runs the parsed tags through matchLanguages with file.header and a list of project language names. It builds that list inline from Config::instance()->languages. The sheet branch, though, hands back whatever textTagsFromSheet produces, so the columns keep their position in the sheet. That is why a spreadsheet with reordered or extra language columns imports wrongly. The sheet's first row is its header, the same role file.header plays for a text file. So I can pass sheet.rows.value(0) to matchLanguages. Using value(0) gives an empty list for an empty sheet rather than failing.

Both branches now need the project's language names. I am moving the inline loop into a small helper in an anonymous namespace and calling it from both, instead of copying it. The merge-based boundary logic in textTagsFromSheet stays as it is. I still need to check that textTagsFromSheet's records keep the same column layout matchLanguages expects from the text parser, with the header row skipped. A test should import a sheet whose language columns are reordered and include one unknown language, and confirm each translation lands under the right project language. It should also confirm that a text-file import behaves as before.